The settings group ST is now reached through an accessor instead of being read and written directly as a shared global. The INI loading and saving code still walks the keys against the live settings. Loading must leave ST holding every value from the INI file. Saving must write out the current settings.

While I'm in this file, I also want two small tidy-ups: drop the unused OK-only constant, and stop hard-coding the layout row count.

Today GETINI and PUTINI loop over orvid::ini::Keys() with no argument. The keys are probably bound straight to fields of the global ST, so ReadKey fills them in place and the writer reads them in place. Other code now treats ST as a guarded value: ST.Get() returns a copy, ST.Change edits it under a callback, and ROOTDIR needs .Get() too. Touching the fields directly no longer fits. So I take a SETTINGSGROUP copy with ST.Get() and pass it to Keys(st) so the keys point into that copy.

In GETINI, ReadKey fills the copy and I publish it with ST.Set(st) after the loop. PUTINI only reads, so it needs the copy but no Set. I could wrap the load in ST.Change instead. But ReadKey also reports errors and reads the INI object, and a plain get-fill-set keeps that work outside any callback. The cost is that a change made to ST by another thread during the load would be overwritten. That is probably acceptable because loading happens at startup, though it is worth a look. Keys(st) has to accept a settings reference; that header still needs checking.

Separately, kOkOnly is unused here and goes. CompleteLayouts loops up to kLayoutRows instead of the literal 7, and its comment follows. A test should load an INI and check that ST.Get() reflects each key. It should also save after an ST.Change and check the written values, and confirm that the layouts still hold kLayoutRows rows.